When a member-side action changes data, such as zeroing all points from the menu, nothing tells the rest of the application. Other open windows that show member information keep stale figures until someone reloads them by hand. Database errors are also reported with a hand-built dialog in each place instead of one shared way. Member data changes should reach the windows that show that data, and errors should be reported the same way everywhere. The password-change and password-recovery menu items should open their windows through the app's usual child-window path.

Right now zeroAllPointsFromMenu calls zeroAllPoints and, when that succeeds, only shows the "全部会员积分清零成功！" message. No other window learns that every member's points changed. Its DbError branch builds the error box by hand with the "错误" title and Icon::Error, the same pattern repeated across the member forms. In wireMembers, the N32 and N31 openers capture the TMAIN pointer and call m->openChild with each form's caption() and place(). The other openers there go through app instead.

I'll broadcast the change through app.notifyChanged with the "会员信息" topic, right after zeroAllPoints returns and before the success message. It goes inside the try block so a DbError skips it. Several of the other member forms will publish the same topic, and some will also publish "流水记录". The journal window can then subscribe with app.onChanged, so one topic covers every listener without windows knowing about each other. For errors I'll call showError from platform/errors.h in place of the inline message call. That gives one place to decide how database errors look, and the old per-module helper can go. The two openers switch to the free openChild<T>(app) from shell/windows.h, so they capture &app rather than m, like their neighbours. I still need to check that openChild keeps the same caption and placement.

A test should confirm that a successful zeroing emits exactly one notification for "会员信息". A DbError should emit none and show one error through the shared path. N31 and N32 should still open a single instance of their windows.